The source tree doesn't match what the project's formatter produces. Some long declarations, wrapped expressions, trailing comment columns and include orders are laid out differently from its output, so an automated format check would flag these files. Bring this file and its neighbours into line with the formatter's output. Behaviour, message texts and translation contexts must stay exactly as they are.

In examinationStatisticsMessage the ternary that picks the opening sentence and the translate call that builds the body are wrapped differently from the formatter's output. The body's chain of .arg calls for invalidPercent, realFps, longestGapMs and longestValidGapMs sits at a different indent. The logic is right: it picks the "wasn't finished" or "was finished" text based on finishedWithError, fills the four placeholders with 'g' and precision 6 for the doubles, and returns opening plus body. I only re-wrap so the ternary starts on its own line and the chained .arg calls line up under the translate call. The string literals, their split points and the context "EyeTrackerController" stay byte-for-byte the same, so existing translations still match.

The same pass reaches other files. That includes the ExaminationStatistics comment columns, the endExamination and saveExaminationResult declarations, include ordering and long EXPECT lines in the controller tests, and the ResultsFile expected-layout literal, which gets split across literals without changing its content. No test needs adding. The existing tests that check the prompt text starting with "Examination statistics|Examination was finished in conventional" and the exact CSV layout should pass unchanged, which shows that the message text and the CSV output did not change.